The constexpr class-number lookups in the force-view and array-view tables fail to fold at compile time under the sanitizer build, because comparing a returned row pointer against null is not treated as a constant there. The lookups need to work in that build too, with `contains` and `of` behaving exactly as they do today.

Right now `viewTable::find` walks a family's `kRows` and returns a pointer to the matching row, or nullptr. `contains` compares that pointer with nullptr, and `of` dereferences it. The views check the lookup at compile time. The sanitizer build does not fold the pointer test as a constant, so those checks break there. The fix is to have the shared helper return a position instead: an index that equals N when no row matches. `contains` then becomes `indexOf(kRows, n) < std::size(kRows)`, and `of` becomes `kRows[indexOf(...)]`. Integer comparisons fold everywhere.

The helper lives in the force-view header, and the array-view table includes it, so both families switch together. Each file needs `<iterator>` for `std::size`. `of` with a missing class number now indexes one past the end, not through null. In constant evaluation that is still an error. Tests should cover present and absent class numbers for both tables, run in static_asserts, ideally under the sanitizer build.